In the family tree list, typing to jump to a person only looks through the top-level rows, so people nested under another row are never found. The branches view already searches every item, collapsed or not, opens the branch and scrolls to the match. The family list should behave the same way, so type-ahead feels consistent across views.

Right now this tree widget overrides keyboardSearch with its own copy of the type-ahead logic. It accumulates typed_ within QApplication::keyboardInputInterval and walks only topLevelItem indexes, starting after the current row when the search is new. It never expands a parent or calls scrollToItem, so nested rows are out of reach. BranchesView carries a near-identical copy that already does it properly: it walks every item, expands ancestors and scrolls. Two drifting copies are the real cause, so I am moving that logic into a small shared TypeAheadAnywhere helper next to the table-view helpers. Both trees will hold one and forward keyboardSearch to it. The helper collects items with QTreeWidgetItemIterator instead of relying on BranchesView's cached items_, so it fits this widget too.

The helper bases the start position on an explicit fresh flag, not on typed_ == search. That way a new search begins after the current item and a longer one may stay on it. An empty tree returns early, and the scan wraps with modulo. The QApplication and QDateTime includes and the typed_ and typedAt_ members go away here. The header for this widget probably needs to include the shared header. Tests should check three things: a child under a collapsed parent is found and its parent expanded, a repeated keystroke advances to the next match, and a pause restarts the search.